Reading a PO file and writing it back loses or changes things. A comment starting with "#" followed by a character the reader doesn't recognise goes missing, even though a translator may have written it. A "#:" line holding several references stays as one item instead of being split. A "#~|" previous line in an obsolete entry is not handled the same way as "#|". The writer's layout also differs from msgcat in flag order and reference wrapping. Whatever is read should write back and read back the same.

Today PoEntry keeps references as one item per "#:" line, with the line's text as written. previous holds "#|" lines only. The header comment lists the kinds of comments that are recognised and says nothing about a "#" followed by some other character, so such a comment is probably dropped or rejected now. write_po promises msgcat's layout: comments in gettext's order, strings wrapped at 79 columns, obsolete entries last as "#~". It makes no promise about flags or references, so a file does not reliably survive a read and a write.

I mean to make read_po and write_po agree. An unknown "#x" comment becomes the translator comment "x...", because dropping text a translator wrote is worse than filing it in a slightly different category. I will split "#:" lines at spaces into single references, and write_po will join them again on lines of up to 79 columns, the way msgcat lays them out. "#~|" goes into previous just as "#|" does. write_po puts "fuzzy" first among the flags. The other option would be to copy everything msgcat does: drop flags it doesn't know, drop "fuzzy" on untranslated entries, merge repeated references. That would break the round trip, so I leave those steps to msgcat and say so in the comment. I also state the preconditions: comments hold no line end, and an entry has one msgstr, or one per plural form after msgid_plural.

Tests should check that every kind of entry reads back equal after a write, apart from line numbers and flag order. They should cover an odd "#x" comment, a long run of references that wraps, a reference line with several spaces, "#~|" lines, and "fuzzy" given after another flag. The read_po code needs a look to see how it handles runs of spaces when it splits.